When a file finishes copying, the hot list counts whatever file is current when the delayed count runs. That is not always the file that was copied. If the clerk picks another row in the meantime, that row gets the download counted. Each copied file should be counted itself, so the popularity ranking stays correct.

Today, after each file is processed, CopyJob::runSync calls host_.armHotCount(). That call goes through the worker and ListCopies to the window, which starts BaiSTimer. When the timer fires, BaiSTimerTimer counts state_.currentFile. The copy runs on the worker thread and the count is deferred by a timer, so the current file can change before the count happens. A click on another row is enough. The path is simply lost between the job and the count. I'll pass the path through the whole chain: the CopyJobWindow interface, the worker's post, where the lambda must capture the string by value because it crosses threads, the ListCopies signal, the window, and the test fakes.

On the window side, several copies can arm the timer before it fires. Keeping only one path would drop counts, so I'll queue the paths and drain them all when BaiSTimer fires. The tests that set the current file and then armed the count should now pass the path directly. A new test should copy row one, click row two, and check that the hot list holds only the copied file, counted once. The fake host should record each path it was given.